Across the simulator and its tests, many local variables of type MessageSpec (and related lists) are named just "spec" or "specs". The name repeats the type and says nothing about the role of the value, so helpers that build a message or notice read poorly. Rename them so each name says what the value is, with no change in behaviour.

In this test file, two places build a sim::MessageSpec in a local called spec. One is the Spec helper, which fills in kind, form, text and a fixed URL. The other is the notice lambda in GroupNoticesInTheServiceWording, which sets SystemNotice, the notice word, actor, target(s) and the english flag before passing the value to sim::NoticeText. In both, the value is the message being described, so I am renaming the local to message. That matches the names the sibling download and knowledge-base helpers use for the same pattern. I am keeping the helper function named Spec, because the rest of the file calls it by that name and renaming it would only add churn. The lambda's parameter kind is a string for the notice word, separate from message.kind, which is the enum; I leave both as they are.

The same cleanup runs through the other files. The lists there become inputs, messages or listed, depending on what each one holds, and the builders in the sync tests use wanted. In the simulator, the bulk loop reads bulk.order instead of bulk.spec. That means the Bulk struct's member and every place that fills it probably need the same rename, and I still need to check those. Nothing here changes what any function does, so no new test is needed. The check is that everything compiles and the existing message-form and notice-wording cases pass unchanged.